The window-drag tests each open by building the same scene by hand: fake services, a DragForm on them, showing it, waiting for exposure, finding the "Label1" face and putting a Pointer on it. Most of them also spell out the full WindowDrag::of(...).active() expression to ask whether a drag is running. The repetition buries what each test is actually about and makes the setup easy to get subtly different from one test to the next. I want the tests to share one description of the shown strip and a short way to ask whether it is being dragged, with every check unchanged.

Right now clickOrDrag, rightClickOpensTheMenuUnlessDragging and aLostGrabEndsTheDrag each build the same scene inline. They make a FakeServices, pass fake.services to a DragForm, call show(), verify qWaitForWindowExposed on form.window(), look up the QLabel named "Label1" with widgetOf, and wrap it in a Pointer. The drag state is then read through WindowDrag::of(*form.window(), form.application()).active(), in one test only negated, in the others asserted while a drag is held, and in aLostGrabEndsTheDrag negated afterwards too. All three use the same setup, and what differs is the gestures and the expectations.

I'll put that setup in a small helper struct in the anonymous namespace, next to the existing helpers. I'll call it ShownStrip, since it describes the strip on screen with a hand on its face. Member order matters here because the members initialise in declaration order. fake comes first, form is built from fake.services, face is looked up in form, and pointer is built on face. Declared that way, in-class initialisers do the work and the constructor only has to call form.show(). Destruction runs in reverse, so the Pointer goes first, then the form, then the services it depends on, which is also the order the local variables tore down in before.

Exposure can't be asserted in a constructor, because QVERIFY returns from the calling test function. So I'll give the helper an exposed() method that returns the result of qWaitForWindowExposed, and mark it [[nodiscard]] so a test can't silently drop the wait. Each test then does QVERIFY(strip.exposed()) as its first step, which keeps the failure reported at the same point as today. I'll also add a dragging() method that wraps the WindowDrag::of(...).active() query. Both methods are const. form.window() and form.application() probably work on a const form, but I need to check, since WindowDrag::of takes a window reference and might want a non-const one.

I considered a QTest init()/cleanup() fixture with member fields instead. But clickOrDrag is data-driven, and the lifetime of the form should stay tied to one test body. A stack object that each test opts into is simpler and keeps moveWithoutButtonDoesNothing and the other tests free to set up differently. To keep the test bodies almost untouched, I'll bind local references where they're used: DragForm& form and Pointer& pointer, plus QLabel* face where the test uses the face. clickOrDrag no longer touches face directly, so it won't bind it.

One edge case: widgetOf could return null if the form ever lost "Label1". Before, that would blow up at the Pointer construction inside the test. Now it happens in the helper's initialiser, which is the same outcome, only earlier. I'll leave that as it is. Beyond that, I need to make sure the Pointer member can be built from a QLabel* the way the local one was, and that Pointer and widgetOf are declared above the new struct.

No behaviour is meant to change, so the assertions stay exactly as they are. clickOrDrag keeps its grip, path, moved, clicks and drags checks and ends by verifying there's no drag. The right-click test still asserts that a drag is active before sending the context menu event. The lost-grab test still asserts a drag starts, then that an unheld move ends it with drags at 1 and the position unchanged. If all of these still pass across every data row, the refactor is faithful.